When no wireless remote com port is configured (no port number, Bluetooth off), the error box that appears on opening the view does not tell the user where the setting lives. It should name the actual menu path and settings page, "Tools->Edit Default Configuration...", General page, option "Specify Com Port Number?", so the user can fix it without hunting. The path it gives must match the real menu.

With portNum set to 0 and winBluetooth set to 0, opening the view raises a prompt captioned "Wireless Remote Configuration Error" and leaves the connection unconnected. The message does not point to the place where the port is set, so the user has to guess. I want the text to read "Wireless Remote Com Port Number has not been configured." followed by a second line naming the menu item, the General page and the "Specify Com Port Number?" option. Hardcoding the menu path in the message risks drifting from the real menu. So the test also resolves the path of the item the box names, menu::kDefaultConfiguration from app/MenuCommands.h, through MenuItemPath and checks that it reads "Tools->Edit Default Configuration...". If the menu is renamed or moved, the test fails instead of the box quietly giving a wrong path.

I still need to look at where the prompt is built, most likely on the path where the view starts the connection. That code should probably take the menu text from the same source, and the page and checkbox names should match the dialog. The test opens the view at 1600×900 and waits for the first prompt. It checks the caption, the exact text and that connected is 0. The last check is that the item the box names is really in the menu.